The block factory test that checks marked outputs ignore whatever their buses held before a run does not cover the composite modulation block (type 0x10019). Its test rig binds only outputs 0 to 3, but that block's LFOs write outputs 2 to 6, so most of what it marks as written is never checked. A block that reads stale bus contents on some path could go unnoticed. The rig should bind enough outputs to cover this block. The composite modulation block should then be exercised on its distinct paths: near reads with the band-pass on, a staged line with random and sine LFOs and squaring, and reads past the line's end.

Today OwnBusBlock builds one real block whose inputs are the two input buses and whose outputs are a local array of four ids, KZ_BUS_WORK4 to KZ_BUS_WORK7. Run fills those same four buses with a "before" value. ExpectMarkedOutputsIgnoreWhatTheyHeld runs two rigs over a series of frame counts, one pre-filled with zeros and one with NaN, and compares the marked output buses bit for bit. It guards the mask with ASSERT_LT(written, 16u), then indexes a third copy of the same four ids. The bus list therefore appears in three places, and all three stop at four outputs.

The composite modulation block's LFOs write outputs 2 to 6, so its written mask has bits beyond bit 3. The rig cannot represent that. The assertion would reject the mask outright, and even without it, outputs 4 to 6 would fall to the factory's silent and scratch buffers rather than to buses the test fills and inspects. I need eight output slots, one bus per slot.

I will put the eight ids in a single static constexpr array on OwnBusBlock, kOutputBuses. The constructor, the fill loop in Run and the comparison loop will all read that array, so they cannot drift apart again. The first four entries stay WORK4 to WORK7, which keeps the existing types on the buses they already used. The new four are WORK16, WORK19, SPARE9 and SPARE14. I still need to check that none of these clashes with the input buses or with a bus the delay writer or the factory reserves. I am not building a separate rig just for 0x10019. Every type shares this helper, and widening it costs the others nothing. With eight bits the mask bound becomes 256, and the message should say outputs 0 to 7. The comparison loop runs k from 0 to 7 and skips unmarked bits exactly as before.

On edge cases: types with fewer outputs only get extra bound slots they never write, and unmarked slots are never compared. The random-step LFO case draws from the shared generator, and the zeros rig and the NaN rig run one after the other. I need to confirm the helper starts both rigs from the same generator state. Otherwise the random outputs would differ for reasons unrelated to stale bus contents. Alongside this, the composite block is gaining DrawsSharedRandom through the shared KzLfoRunner::AnyDraws, and ParamChangesPlanAnswers, so its draw behaviour should already be answered consistently. The frame counts include 1 and 37, which matter here because the near-read case is meant to run frame by frame inside the staging lag.

The table gains three 0x10019 entries. The first sets section 4 index 320 to 10000, indices 64 and 192 to 0, and bit param 6/5 to 1. That reads within the staging lag with the band-pass on. The second sets LFO waveforms in section 1 to kRandomStep and kSine with rates 700 and 3, and sets section 11 index 1 to KzCompositeModulationBlock::kSquaringDrive. That walks the staged line with random and sine modulation and squaring. The third keeps 10000 at index 320 but sets index 64 to 3.5, so reads go past the line's end and the base time is reached at once. Naming kSquaringDrive means including the composite modulation block's header in this test.

What the test should pin down is that, for each of these three paths and every run length, all of the composite block's marked outputs come out bit-identical whether their buses started at zero or NaN. It should also confirm that the existing types still pass unchanged on the widened rig.